In the edit-node dialog the coordinate fields refuse a minus that a user types over selected text. The node menu opens the dialog with the X value selected, so typing "-250" and Return stores +250 cm: the "-" is dropped because the field is not empty. Typing a decimal mark over a selection that holds the old mark is refused the same way. Keys typed over a selection should be judged against the text they will produce. A minus should go in at the start of the value only, once, and the other limits on coordinates should stay.

Today `KoordinatenfeldTasteSchlucken` gets the key and the field's whole text. It passes digits, Backspace, Return, Escape and Tab. It passes one decimal mark while that text holds none, and "-" only into an empty field. The text it sees still contains the selection, though the typed character is about to replace it. When the dialog opens with "100.00" selected, the field is not empty, so "-" is swallowed and "250" then replaces the selection as a positive value. With "12.5" selected, the "." in the selection blocks a new ".", although that dot is about to go away.

The cause is what the filter looks at, not the rules themselves. I will give the filter the text as the key meets it: the field's text with the selection taken out, plus the cursor position where the character lands. A small struct `Tippstelle` holds that pair, and `TippstelleIn(const QLineEdit&)` builds it. That function has to handle a selection made from left to right, which it does by using the selection's start rather than the cursor. I could have let the filter take the QLineEdit directly, but a plain text-and-position pair keeps the filter easy to test with no widget, and the existing case table converts with `Tippstelle{text, text.size()}`.

With a position available, the minus rule becomes exact. "-" passes at position 0 only, and only when the remaining text holds no sign, whether "-" or "+". "-" with the cursor after the digits is refused. "-" typed over a selected "-2" in "-250" passes, because "50" remains. A digit before an existing sign still passes, so typing "7" over a selected "-" works. The decimal mark stays limited to one in the remaining text. So "." with only the "5" of "12.5" selected is still refused, since "12." keeps its dot.

The force dialog's `KraftfeldTasteSchlucken` keeps its signature. Its callers should pass the selection-free text, so that a mark typed over the selected mark passes there too. Those fields never take a sign. Each key-filter call site in both dialogs has to build its `Tippstelle` from the field at the moment the key arrives. I still need to check each call site so that none keeps passing `text()`. The header comments on both filters need updating to describe the new argument.

The dialog tests should behave like a user at the keyboard. Every key goes to the focus widget through the test helpers: a click into the field, Ctrl+A, the typed keys, then Return. The first test opens the dialog the way the node menu does. It waits until `TextField1` has the focus, checks that "100.00" is the selected text, types "-250" and Return, and expects x to be stored as -100 with z unchanged and no messages. A table covers other keys over a full selection:
- "-250" over "0.00"
- ".75" and ",5" over "12.5"
- "7" over "-"
- "-8" over "-3"
- "1-2.5." over "300.00", where a later "-" and a second "." are still refused, leaving 12.5

The stored x is compared against the value in cm times `Modell::GRID_SIZE / 100`.

One more test pins down the cursor position on `TextField2`. With the cursor after "80", "-" leaves the text unchanged. With the cursor at 0, "--" gives "-80", because the second minus is refused. Escape then closes the dialog without changing z. In the filter's own tests I add a case table over text, position and key, and a `Tippstelle` test that uses a QLineEdit with a forward selection, a backward selection and select-all.